In `build_blob`, the result of `build_perfect_hash` is held in a variable named `phf`, which is short and unclear to anyone who doesn't already know the abbreviation. That makes the blob-assembly code harder to follow where the hash key, pair table and slot order are used. Please give the variable a descriptive name and tidy the small loop that writes the pair table. Nothing observable should change: for the same inputs and seed, the produced blob must stay byte-for-byte the same.

`build_blob` collects the asset keys, calls `build_perfect_hash(keys, options.seed)` and returns the "duplicate asset key" error when that fails. On success it reads three things from the result: `key` goes into `h.hash_key`, the size of `pairs` gives `h.pair_count`, and `order[slot]` maps each record slot back to an input index. Each of those reads goes through `phf`, and that abbreviation gives no hint of what the object is. This is a readability fix only.

I'm renaming the local to `perfect_hash` at every use: the failure check, the header fields, the loop that writes each pair at `h.pairs_off + i * sizeof(asset_format::Pair)`, and the `order` lookup in the record loop. I considered renaming the function or the fields of its return type, but those are probably used elsewhere, so I'm keeping the change local to this function. I'm also dropping the braces on the single-statement pair loop, which shortens it without changing what it does. The comparisons, offsets and error text all stay the same.

No behaviour should change, and I don't see any edge cases beyond what the code already handles. I still need to check that nothing else in this function refers to `phf` outside these hunks, because a missed use would fail to compile. A test should confirm two things. First, `build_blob` produces identical bytes for a fixed set of files and a fixed seed. Second, duplicate keys still return "duplicate asset key". If a golden-blob or round-trip test already exists, it covers this.